When a start finds a career that was left unfinished, it discards it and puts the shipped file back. If that start is itself killed partway through the replacement, we have no assurance that the start after it still ends up with a clean career. It might trip over a half-written copy, keep the old rows, or leave a stray temporary file beside the career. Every interruption point should lead the next start to a career identical to the shipped one, with no leftover temporary file. The player should be told whenever a career is actually discarded.

Today the dead-career test covers how the game itself ended: killed at the week's start, with the television notice up, mid-match, after SALIR, with the season summary up, on a database error, by SIGTERM, or normally. Each case is followed by one start that must restore the shipped rows and show the exclamation message, except after a normal exit. Nothing checks what happens when that discarding start is itself killed. The reset is not a single step. The write-ahead log is played into the career file and closed. A pristine copy is written to a temporary file next to it, ending in ".nueva". The old logs are then removed, and the copy is renamed over the career. A kill can land between any two of those steps.

I want each intermediate state pinned by a test row. Killing a real process at an exact point would need hooks in the production path just for testing, so I'll recreate the disk state instead. A helper takes the dead folder and a stage and replays the reset up to that point. It plays the log with a "pragma wal_checkpoint(truncate)" through db, clearing the program folder afterwards. It then writes either half or all of balonmanoX.mdb into the temporary file, removes the -journal, -wal and -shm files, and finally renames. The rename uses ::rename because it replaces an existing target, which QFile::rename refuses to do. A stage of "not started" leaves the folder untouched, so the existing eight rows keep their meaning.

The edge cases differ in what the next start should see. With only the log played, the career still holds the dead rows, so it must be discarded again and the player told. With the copy half written, the temporary file is truncated and must never be used as a career. The start has to ignore it or remove it, redo the discard, and tell the player. With the logs removed, the copy is whole but the career file is still the old one, so the player is told again. After the rename, the shipped file is already in place. That start replaces nothing, shows no message and keeps the same inode. The message of the killed start is simply lost, and I'll say so in a comment rather than pretend otherwise. I'll base all four on the AfterSalir ending, since it leaves a recorded round to discard.

The expectation therefore becomes a "told" column instead of being derived from the ending being Normal. The existing check covers the case where nothing is told: no messages and an unchanged inode. The check for being told covers the rest. The inode is read after the simulated kill, so the "already renamed" case compares against the renamed file. In every row I'll also assert that no ".nueva" file is left beside the career. I'll keep the row-for-row comparison with the pristine snapshot and the check that the program did not end.

The start path has to change with this. prepareStart currently runs startcheck::prepare, db::open and db::discardLeftCareer itself, then closes the database and releases the lock on failure. I'm moving all of that behind a single startcheck::openCareer(lock). Then one place owns opening, recovering from an interrupted reset, discarding, and cleaning up on failure. prepareStart only shows the "No se puede empezar el juego" box and returns false. Its includes of gamedb.h, gamelock.h and reset.h go. Whether the stale temporary is removed inside openCareer or inside the reset code itself still needs a look when I write it.

The test should pin down three things. Each of the four kill stages ends with a career identical to the shipped one. The temporary file never survives a start. The message appears exactly when a discard really happens on that start.